Today `check` only takes single files. A collector who points it at a folder of ROMs, or at a .zip of them, gets nothing useful. Even with many files named one by one there is no overall picture, only a stack of separate reports. I want `check` to accept folders, walked to any depth, and the ROMs inside zip archives. After the reports it should print one summary of how many files a DAT names, how many it lists as bad dumps, how many are unknown, failing or unreadable. With `--missing=DAT`, it should also list the games of that DAT that no file matched.

Right now `check_run` loops over its operands, calls `job_check_file` on each, prints a blank line between reports and keeps the worst status with `job_worse`. A folder operand just goes to `job_check_file` as if it were a file. A zip is judged by its own extension. Nothing adds results up across files, so a collection has no totals and there is no way to ask a DAT what is absent. That loop is the natural place to grow, but the logic belongs beside `job_check_file`, not in the command. So I am adding `job_check_collection`, which takes a request of paths, the forced family, the DAT sources and an optional DAT name. `check_run` then only builds that request and rejects an empty `--missing`.

For folders I walk with an explicit stack of (folder, depth) pairs rather than recursion, and stop descending at `kMaxDepth`, 32. Keeping name order with a stack takes some care. I sort each listing in descending name order, so pushed subfolders pop back ascending. I also run the folder's own files in reverse of that list, which gives ascending order. A file is taken only when `cart_family_of_extension` knows its extension or it ends in .zip, compared without case. A stray notes.txt is then silently skipped instead of reported as unreadable. An unreadable folder is a warning and the walk goes on. Whether links are followed depends on what `host_list_folder` reports as a folder, and that still needs a look.

For a .zip I read it up to `kArchiveMaxFile`. If it really is a zip, each wanted entry is checked through `job_check_bytes` under the label "archive: entry", capped at `kCartMaxSize + kCopierHeaderSize`. An entry is wanted when its extension names a family, or always when `--family` forces one. An entry the reader flags with a problem becomes a failed result of its own. An archive that fails to read, or holds no ROM, becomes one failed result naming the archive. A .zip that cannot be read, or is not a zip at all, falls back to the ordinary single-file check, so its error reads the same as before.

Each result goes into a tally. An unjudged ROM counts as unreadable. Otherwise it counts as named, bad or unknown, where bad means a DAT match whose status is bad dump. It counts as failing too when its own checks fail. When the match comes from the `--missing` DAT, its game goes into a matched set. The summary line prints when there is more than one file, more than one path, a `--missing`, or any folder or zip operand. A single plain file then looks as it does today. When no DAT was available, "unknown" says so. Finding nothing at all is a failure message that lists the accepted extensions. An interrupt ends with `kExitInterrupted`.

The `--missing` DAT is resolved before any file is read, so a typo costs nothing. I look first in the DAT given for this run, collecting distinct game names. If it is not there, I ask the library through `dat_library_games`. A library error is a failure, and a name found nowhere is a usage error. The header comment describes that as status 2; I should confirm it matches `kExitUsage`. Afterwards every listed game outside the matched set gets a Missing line, followed by a count line.

The help text needs `FILE|FOLDER...`, a new `i` option letter and the `--missing` option text. The argument parser needs a missing option too. A test should build a folder holding a good, a bad-dump, an unknown and a broken ROM, a zip with one ROM, and a text file. It should pin the zip entry's label, the absence of the text file, the exact summary counts, the missing game, and the exit status.